When a digit folder is named but does not exist, or exists without its files, the build silently falls back to no real digits. That hides a mistyped path. Only an unnamed (empty) folder should mean "no real digits". A named folder with missing files should stop the build with an error that names the missing file.

Today `dicbuild::mnist_samples` returns an empty result both for a folder that does not exist and for an empty directory, the same as if no folder had been given. A caller who passes a wrong path gets a build with no real digits and no warning. I want to draw the line at the argument itself. An empty string means the user chose no real digits and still yields an empty set. Any non-empty folder is a promise that the files are there, so a missing images file throws `dicbuild::SourceError`. Its message is the folder joined with "/dev-images-idx3-ubyte" and followed by ": the real digits are missing". Probably the labels file needs the same treatment. Callers that relied on the quiet empty return need a look.

The test should pin the empty-string case and the exact message for both the nonexistent and the empty-directory folder. It should fail loudly if no exception is thrown. The damaged-file checks that follow stay as they are.